The system root used to find the launch agent and daemon folders is process-wide state set through a global setter and read under a mutex. That lets one scan, or one test, change where another looks. The root should travel with each call instead, so that several roots can be scanned side by side without interfering.

Right now listLaunchAgents takes only the home folder. It builds the system agent and daemon folders from SystemLocations::launchAgents() and launchDaemons(), which read a static root slot behind a mutex that setRoot fills. SystemLocations is becoming a set of pure functions that take the root as an argument. The mac and linux profiles already read it from context.folders.systemRoot. So this function has to accept a root and pass it through. The user LaunchAgents folder is still built from home and does not change. I am adding a plain string parameter rather than the whole Context because the function only needs two paths.

The callers of listLaunchAgents probably need to pass context.folders.systemRoot, and that still needs a look. The old setRoot stripped trailing slashes. Plain concatenation does not, so whoever builds systemRoot should normalise it. An empty root gives the real /Library paths. A test should pin down that a temporary root produces agent and daemon items only from under that root, while the user folder still comes from home.